Several tests choose a loopback port that was free a moment earlier, then release it and use it later. In that gap another process or a parallel test can take the port, and the test fails intermittently. Each test should keep its port reserved for as long as it needs it, so these tests stop flaking.

Today FakeCloudStorage::becomeTheProgramsService writes LoopbackServer::freePort() into DropboxRedirectPort. freePort binds a socket to port 0 on loopback, reads back the assigned port, and closes the socket. The port is therefore unreserved by the time the sign-in code tries to listen on it. The "nobody listening" cases in other tests have the same race: they start and stop a LoopbackServer, keep its port, and assume it stays closed. Checking the port again right before use would not help, because the gap is still there. I'll hold a socket that is bound but not listening for the whole time the port is needed. Connecting to it is still refused, yet the sign-in code can still listen on the port while it is held.

In FakeCloudStorage this means an optional ReservedPort member. The method has to lose its const. It emplaces the reservation only on the first call, so later calls reuse the same port and it lives as long as the object. Call sites move to the new type, freePort and its socket headers go away, and the sign-in test's "port taken" case uses the reservation's listenBeside instead of raw socket code. Tests should confirm that connection-failure cases still report ConnectionFailure, and that a held redirect port still lets sign-in listen on it.